The logic every front end needs is still tied to the Qt app layer: joining one event's lines for screen readers without the page prompt, stripping the path from save failure messages, and the fast clock's scaling. Another front end could not reuse it. It should live in the shared front-end layer, and its tests should move there too.

Right now `shownTextOf` lives in the screen widget's accessibility code. It returns a QString and drops the "▼" page prompt. `withoutPath` and `ClockScale` are reached through the app's window_saves and ctrl_hold headers. So their tests sit in the window test files: the screen-text test in this file, the clock test with the window settings tests, and the path-stripping test tucked inside the SlotTexts test. I am moving the logic into the frontend layer, into game_events and game_saves, and the main window will call into it. That means the app-level tests of these helpers should go to the shared front-end test file, next to the Ctrl-hold and settings tests.

In this file I drop the ScreenText test. Its replacement compares against plain strings, not QStringLiteral, because the shared helper probably returns std::string. The cases stay as they are: two lines joined by a newline, a lone prompt giving an empty result, a prompt between two lines being dropped, and no lines at all giving an empty result. The window test that checks each event's text is published for screen readers stays here. It still covers the part that runs through the window.